The proleptic Gregorian day-count conversion (date to days and days to date) is written out by hand in several places: the calendar code, the sample generator, and the UI tick formatter. The time zone code also uses its own variant under a different name. These copies can drift apart and each needs testing on its own. We want one shared implementation that every caller uses, with no change in results.

This file defines DaysFromCivil and CivilFromDays using Hinnant's algorithm, and its header declares them next to IsValidDate. The zarngen sample generator has a private copy of CivilFromDays. The UI tick code has a third copy that also shifts the epoch from 30 December 1899 by subtracting 25569, and it returns unsigned month and day. The time zone code declares DayNumberOfDate for the same day count since 1970. I am moving both conversions into one common header, CivilCalendar.h. The definitions here go away, and the calendar header includes the common one, so IsValidDate and the other code here keep compiling unchanged. I prefer that to having the other modules include this calendar header. The UI and zarngen layers would otherwise pull in calendar parsing they don't need, and a common header is the natural low-level home.

Several callers need updating. DayNumberOfDate calls in COffsetClock, the zone rule code and its tests become DaysFromCivil, and its declaration is dropped. FormatTickDate now passes the OLE day count minus an epoch-offset constant, presumably kOleDaysBeforeUnixEpoch from the shared header, which must equal 25569. It also switches to int month and day, so the format string changes from %02u to %02d. Tests should check round trips near the 1970 epoch, leap days and negative day counts, and that the tick labels for a known OLE date are unchanged.